The X11 global-shortcut tests start a private Xvfb server through a small helper class that lives inside that one test file. New end-to-end tests and a benchmark also need their own Xvfb, on a display number the server picks itself, which must not outlive a test program that dies early. Copying that fork-and-exec code into each of them would leave several copies to drift apart. Starting a private server should be written once and shared by every test that needs one. The shortcut tests should keep working exactly as they do now.

Today the shortcut test file defines a class `XServer` with a static `start()`. It returns null if `Xvfb` is not on the path. Otherwise it opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd <fd> -nolisten tcp -noreset -screen 0 640x480x24`. The parent reads the display number from the pipe one byte at a time, up to a newline, with a 10-second poll, and builds ":N" from it. The destructor sends `SIGTERM` and waits for the child. `X11GlobalShortcutTest` keeps one server as a static pointer, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Because all of this is local to the file, the file pulls in csignal, fcntl, poll, prctl, wait and unistd only for it.

The new end-to-end test and the benchmark also run the program on a private X server. The end-to-end test calls `XvfbServer::start(log("xvfb"))` and reads `display()`. So the sensible step is to move the class into a shared header, `XvfbServer.h`, under a `test` namespace, and have this file use `test::XvfbServer`. I could instead keep the local class and copy it elsewhere, but then the death-signal handling and the displayfd reading would exist in several places. Moving the class lets the POSIX includes go with it. The raw static pointer, the `release()` and the `delete` in teardown stay as they are, with only the type name changing.

There are edge cases the shared version must keep. `start()` still has to return null when Xvfb is missing or never reports a display, because the shortcut tests depend on that to skip rather than fail. The server still has to die if the test binary crashes. The end-to-end test passes a log path, so the shared `start()` probably takes an optional log destination. Calling it with no argument, as this file does, should keep sending the server's output to /dev/null. I also need to check whether the end-to-end code's `XvfbServer` under `quillor::e2e` is this same class or a wrapper around it, and add the new source or header to the build for each test target that uses it.

The existing X11 shortcut tests serve as the check. They should pass unchanged against the shared server: a combination held by another client is reported as taken, and so on. They should still skip cleanly when Xvfb is absent. Any shared test for the helper itself should pin down that `display()` starts with a colon and that the process is gone after destruction.